The link transport interface carries receive-mode state as something callers set and query on the transport: a mode setter and getter, a mode argument on send, and a separate "expected length" setter. This makes every exchange depend on hidden mutable state and is awkward to reason about. The wanted outcome is for each receive to state the shape of answer it expects, and for `Open` to take the port it connects to. The test fake `FixedLink` has to keep compiling against the new interface.

Right now `FixedLink`, the fake transport used by the tests, implements `SetMode`/`GetMode`, stores a `mode_` that defaults to `RECV_LIST`, overwrites that field from the mode argument to `Send`, and answers `SetExpectedLength` by echoing its argument. None of this changes what the fake returns. It exists only because `CLinkTransport` declares these overrides. The interface is being reshaped so that a receive call names the expected answer shape directly, and `Open` takes a `uint16_t` port. That removes the stateful mode API and the expected-length hint. I prefer passing the shape with each call over keeping `SetMode` beside it, because a mode left set from an earlier exchange can no longer affect a later one.

In the fake, I drop the mode and expected-length members, change the `Send` signature, add an unnamed `uint16_t` to `Open`, and add an unnamed `AnswerShape` parameter to `Receive`, which it ignores because it just copies its canned answer. The existing behaviour stays the same. `Send` returns `LINK_E_SEND` when length reaches the buffer size. `Receive` returns `LINK_E_BUFFER_SMALL` when the answer exceeds capacity. `lastRequest` still records the sent text. Any other implementers and callers of the interface still need a look. The tests should keep pinning the request capture and those two error paths.